The tests that start child processes each wait with their own hard-coded timeout: 60, 30, 20, 10 or 120 seconds. On a slow or heavily loaded machine these waits can run out and fail tests that are correct. The wait time should be consistent and adjustable from one place.

In this test the exportgrenze child is started with SIGXFSZ reset to its default, and the test then waits up to 60000 ms for it to finish. Other tests use their own literals. The TestDb process test waits 60000. The openpyxl probe waits 30000 and the openpyxl reader 120000. The Excel temp-file test waits 20000 for a read or a finish. The ID-drawing test waits 10000 for the start and 20000 for reads. None of these numbers means anything. On a slow or loaded runner they are just guesses, and one that runs out fails the test even though the child is behaving correctly.

I'll add a small shared helper, Frist, in support/Frist.h, and have it hand out the timeout through Frist::Ms(). Every waitForFinished, waitForReadyRead and waitForStarted call in the child-process tests should use it. Editing each literal again would leave the same scattered guesses. A per-call multiplier would keep the odd mix of 10 s and 120 s without any reason for it. Using one value also makes the short waits as long as the longest, which is fine because these are upper bounds and not delays. The readiness loops that call waitForReadyRead use it as well. A test should check that Frist::Ms() is positive and that every file that uses it includes support/Frist.h.